Building a page's item lists is slower than it needs to be. Each time one of the per-page QVectors grows, Qt copies every existing item one by one and then destroys the old ones. Growth should move the items in memory instead, so that big documents render faster.

LineItem, TextItem, RectItem and RectTextItem are plain structs. From what I can see their members are types like QColor, which Qt already relocates with a raw memory move, and the rest probably are too. RenderPage holds one QVector of each kind. QVector does not know any of these types is relocatable. So when a list reallocates, it copy-constructs each element into the new buffer and then destructs the old one. For QVector members that means reference-count churn, and for the items it means per-element work that isn't needed. Declaring each of the five types Q_MOVABLE_TYPE through Q_DECLARE_TYPEINFO lets QVector memmove them instead.

I'm choosing that over reserving capacity up front because the item counts aren't known ahead of time. The declaration only holds if every member is movable. Before adding it I still need to check the member lists that aren't in front of me. The declarations must sit after each struct is defined and before any QVector of that type is instantiated, which is why RenderPage's goes after its own definition. A test should build pages with many items of each kind, append enough to force several reallocations, and check that contents and document order survive unchanged.